The logo swap that shows the mod's picture while a game runs exists twice: once in the monitor's join code and once in the launcher. Each copy has its own tests, and the two already disagree on edge cases. Only one behaviour should exist, and both programs should use it.

The user-file choice is also passed around as a bare 1 or 2, which is easy to misread and easy to get wrong. It should be a named choice between the standard User.ini and the mod's KVUser.ini.

Separately, a failed read or write of a game file during configuration should be reported to the user with the reason.

Today the monitor includes "monitor/join/logo_swap.h" and calls monitor::SwapLogo, which returns whether it swapped, and monitor::RestoreLogo. The launcher has its own launcher::SwapLogo and launcher::RestoreLogo. Each has its own table of tests, pictureSwap in the join tests and logoSwap in the launcher composer tests. The user-file choice is a plain int. The join tests set userFileChoice to 2 and call ApplyUserFileChoice(1) or (2), and the settings tests keep the choice in int columns.

The two swap tables show that the copies have drifted. In the launcher's "no mod picture" row, Logo.bup holds the game picture after the swap, so a backup is made even though nothing gets replaced. The monitor's table, in contrast, cares about return values and about paths that cannot be written. If I fix a bug in one copy, the other keeps it. The int choice has a similar weakness: the meaning of 1 and 2 lives only in names such as "userFileTwoMakesKVUserFromUserIni", and any other integer would compile without complaint.

I plan to move the swap into the shared kestrava code as "kestrava/logo_swap.h", use it from both programs, and delete both local copies. A thin wrapper in each program would only keep the duplication alive under another name. For the choice, I'll add an enum in the kestrava namespace with Standard and Mod values and use it for userFileChoice and ApplyUserFileChoice. I prefer an enum to a pair of int constants because the compiler then rejects stray numbers. It does mean the QTest columns need the type registered as a metatype, which probably belongs next to the enum.

The shared swap has to settle the cases where the copies differ. It also has to keep the cases both copies agree on:
- A waiting Logo.bup blocks a second swap and is what gets restored.
- With no game picture, the mod's picture stays.
- A backup that cannot be made leaves the game picture in place.
- A picture that cannot be put back keeps its backup.

The choice between the two "no mod picture" behaviours needs a deliberate decision. The join tests that exercise swapping through the window, such as windowDestructionRestoresPicture and the twelfth-tick restore, stay where they are, because they test the monitor's timing rather than the file moves. On the choice side, a stored "kvuser" in the wrong letter case still settles on Standard, and a Mod choice with nothing to copy still falls back to Standard.

Beyond this file, the launcher test loses its logoSwap rows and the mention of the logo swap in its header comment. The settings test switches its include to the kestrava header and types its choice columns as the enum. Every caller that passed 1 or 2 needs a look. While the launcher's Configuration is being touched for the user file, failures should reach the prompter. An unwritable Halcyra.1st should give one "Cannot write …Halcyra.1st: " message, and an existing profile should stay silent. The package-path patch and the making of KVUser.ini should not block a start, but when they fail they should show "Cannot read"/"Cannot write" with the reason. That covers an oversized UnrealTournament.ini or User.ini, and a KVUser.ini path occupied by a folder.

The tests should pin down a single table for the shared swap that covers every row from both old tables, checking the return value, Logo.bmp while swapped and after restore, and whether Logo.bup survives. They should also pin down that the join and settings tests behave exactly as before with the enum in place of the ints. Finally, they should check the prompter messages, both their count and their opening text, for each failed file step.